A product file whose grid header claims huge dimensions, such as 8000 by 8000, makes the reader allocate the full output buffer, hundreds of megabytes of doubles, before inflating a stream of only a few bytes. The reader should refuse such a grid up front, with a clear message that the compressed bytes cannot hold that many cells. It should allocate nothing for sizes the stream could never fill.

Right now physicalGrid multiplies nRows by nCols and sizes a vector of unsigned char to cells times sizeof(double). Only then does it call zlib's uncompress. When the stream is too long for the declared size, uncompress returns Z_BUF_ERROR and we refuse. But nothing limits the allocation itself, so a crafted header with tiny packed data still makes us reserve the whole buffer. The 8000 x 8000 case in the test needs 512 MB for a stream of a few bytes. Capping nRows and nCols at some fixed limit would be arbitrary and could reject legitimate large grids. Deflate has a known maximum expansion of about 1032 to 1, which gives a limit tied to the data we actually hold. So I check cells * sizeof(double) against packed.size() * kMaxInflateRatio, plus one more kMaxInflateRatio as slack for very small streams, before building raw.

The check needs the grid label, so I build `which` before it rather than after the uncompress call. The message should say "compressed bytes cannot hold the N cells of C x R", in the same style as the existing refusals. A test should pin down that the huge crafted grid is refused with that text, reporting 64000000 cells. The existing tooSmall and notZlib cases should still produce their old messages. The cells multiplication could in principle overflow size_t for absurd dimensions. Whether nRows and nCols are bounded earlier probably deserves a look.